A program is not linked again when one of its input files is replaced by a file that carries an older modification time. This happens, for example, when an object or library is restored from a cache or copied in with its old timestamp preserved. The link step treats the output as current and keeps a stale program. The link should run again whenever any input, or the output itself, is no longer the same file it was at the last successful link, whatever its timestamp says.

Today InvokeLink keeps a record file beside the project target. It holds the link command line and the nanosecond FileTime of the output at the last link. A link is skipped when ForceRecompile is 0, the output exists, the record matches the command line plus the output's current time, and every input's FileTime is strictly less than the output's. That last test is where it goes wrong. An input swapped for a file whose mtime is still older than the output passes the test, so the stale program survives. The output check alone catches another build writing the output, but the inputs are only ever compared by age.

I want to stop comparing ages and record identities instead. For the output and for every input, in order, I store mtime, size and device:inode, using the FileIdentity helper that now sits next to FileTime and returns an empty string for a missing file. The record then says exactly what was linked. Any replacement shows up as a mismatch, even one with an older timestamp, because a new inode or a different size or time differs from what was stored. A missing input records as an empty line, so an input that disappears also triggers a relink. Building the record in a lambda lets the skip check and the final write use the same text. The write has to happen after PublishPart, so that the output's identity is the published file's. I keep the `FileTime(output) != 0` guard so that a missing output still links.

A test should link once, then replace an input with a file whose mtime is set older than the output, and expect the link to run again. A second test should link twice with nothing touched and expect the second run to skip. Touching the output from outside should also force a relink.